The candidate table from the find command lists score, isotope score, MS/MS explained and rules for each formula, but nothing says how likely each candidate is compared with the others ranked for the same query. Users want a per-candidate probability in every output format (tab-separated, CSV, JSON). That lets a lone candidate read as certain and a crowded field read as uncertain, without having to interpret raw scores.

Today CandidateColumns lists fourteen columns ending in "rules". CandidateRows formats each RankedCandidate's numbers into fixed char buffers, passes the cells to table.Row, and leaves rules as the last cell. The score alone cannot be compared across queries. I plan to report a probability for each candidate, and I'm assuming RankedCandidate carries a probability field filled in by the ranking code. That needs checking, because this file only reads it. I'll add "probability" as the last column so that existing column positions stay put for anyone parsing by index. I'll add one more 32-byte buffer and format the value to 4 decimals, right-aligned like the other numbers. Unlike the isotope and MS/MS columns it is not optional, so it is never blank.

Tests have to follow. The header lines for tab and CSV output need the new name. The caffeine case with a single candidate should end in "\t\t\t\t1", which relies on the formatter dropping trailing zeros, so I should confirm that. The subtle case is --top. The probability is a share over every candidate ranked, not just the ones printed, so the best row under --top 2 should match the four-closest row in every column except the last. Its probability there is lower, and the test should pin exactly that. JSON probably picks the column up through the same writer, but I'll check.